Replays grow large on matches where a robot keeps doing the same thing, for example driving on at a steady speed and printing every tick. Each of those ticks is stored in full even though its recorded changes are byte for byte those of the tick before. Saved files and the memory a replay holds should stop growing with such sameness. Recording has to stay cheap enough to run every tick of a live match. Replays written in version 3 and older must still load and play exactly as they did. Newer files must carry a new version number so older programs refuse them.

Today the writer stores a tick as one of two things. If nothing changed, it only counts the tick toward a quiet run, written as a 0 byte and a count. Otherwise it writes a record unit with its flags and signed deltas, built through a `Writer` that pushes bytes onto `replay_.changes` one at a time. A robot moving at a constant velocity while printing a steady value produces the same delta bytes every tick, so each tick costs a full record. Nothing in the format says "the same again".

I plan a second kind of run and bump the format to version 4. The unit byte 0x80 is free: a record's kind byte never has 0x80 set, and the reader already rejects one that does. So 0x80 followed by a count means the next n ticks repeat the last record's changes. I can't tell in advance whether a record repeats, so the writer encodes it normally, then compares its bytes with the previous record's bytes using `memcmp`. If they match, it rolls `used_` back to `start` and counts the record. When a different record ends the run, the run unit has to sit before that record. I write the run's bytes separately, move the new record along, and shift any `fault_places_` offsets that point into it. Comparing the encoded bytes, not the tick structs, keeps the test exact: a repeat is literally the same deltas, applied again.

For replay to reproduce the writer's state, the writer's `last_` must evolve the same way the reader's does. I switch from copying `was = now` wholesale to updating each field only when its flag is written, the way a reader takes it. Several cases need guarding. The first record can't be repeated, since its tick step starts from 0 rather than 1. A quiet tick flushes any pending repeats and clears `repeatable_size_`. A key always begins with a record of its own, because a cursor restored from a key has no earlier record to repeat. So when `key_due()` holds, runs are flushed before `keep_key()`. `finish` flushes whatever run is pending.

On the reading side, `read_unit` splits into the unit dispatch and a `read_record(at, first)` that returns where the record ends. That lets a repeat run re-read the record at `repeated_`. `may_repeat_` rejects a repeat run that follows a quiet run, another repeat run, a key, or the first record. The range check reuses the quiet run's bound with its own message, and `at_end` also has to see `repeats_left_` at zero. The cursor carries the format version so a version 3 file with a 0x80 unit still reads as a damaged tick. `decode_body` passes the version through to `read_opening` and to the cursor, and the header's default stays current.

All this touches the writer's hot path, so I also stop pushing one byte at a time. `Writer` now holds `out` and a `used` count. It grows the string ahead by doubling and keeps the bytes past `used` as room. A varint then needs one room check instead of one per byte, the grow path is kept out of line, and `finish` trims to `used_`. `ReplayWriter::bytes()` and the key offsets must use `used_` rather than `changes.size()`, since the size now includes room. `body_parts` moves to a small `Written` holder that trims the same way.

Tests should pin down several things. A fixture written by version 3, with a robot that drives and prints every tick, must still decode to the same per-record digest, and that digest should cover headings, owners and powers so it tells more apart. A freshly written match must round-trip, including repeat runs that cross key boundaries, seeks into the middle of a run, and a run ended by a fault change. A header byte of 5 must now be refused as newer.